The recorder can only capture the emulated RGB565 screen. When the HD view is showing, it produces 32-bit true-colour frames, and these cannot be recorded at their own resolution and colour depth. Recording should take those frames as they are, with one output pixel per source pixel. Odd sizes should be padded black so that both the video and the RGB outputs still work.

Today the picture header only describes crops of a FrameBuffer. GeometryFor picks either the whole screen or the view-only area and applies an integer scale, and DrawIndexed, CountColours and the YUV path all read RGB565 pixels. An HD frame has a different shape: 0x00RRGGBB words, a pitch in bytes that can run past the width, and no scaling. I'll add a geometry helper that covers the whole frame at scale 1 with the crop equal to the size. That lets the existing PadToEvenSides add a black column or row for 4:2:0 output, so I don't have to bend GeometryFor's screen-shape logic to fit.

I'll also declare an RGB drawer that takes the HD frame. It unpacks each pixel into three bytes, ignores the top byte, uses pitch/4 as the row step, and zeroes everything past cropWidth and cropHeight. A matching YUV drawer goes in the yuv header, and it has to use the same coefficients and rounding as the RGB565 path. The test should use odd sizes and a pitch wider than the frame. It should check RGB and luma per pixel against a plain reading, confirm the padding is black, and compare chroma for uniform 2×2 blocks against Bt709Limited.